Choosing File > User Management in the console does nothing today: the command is not handled, so administrators cannot open the screen to review or edit site users and groups. It should open the User Management screen over the site's users. A second choice should raise the screen that is already open rather than open a copy. An older database should be refused with a message.

In Startup::runCommand, the branch that mnuUserManagement falls into ends with return false, so the menu choice goes unhandled. I want that branch to open the screen, modelled on openUserPolicies. The header needs a forward declaration of users::UA_User_Mgmt, a private openUserManagement, and a QPointer<QMdiSubWindow> m_userManagement, so that raiseScreen can bring an open copy to the front and the pointer clears itself when the window closes. The screen depends on group, relationship, message and physician screens that live elsewhere. I wire its hooks in Startup: status text, opening policies, and the group add, edit, delete and choose calls, which reload users and groups first. I also expose a public userManagementHooks callback so that tests and callers can set the rest without reaching into Startup. The database version check, requireDatabaseVersionAbove 2.0085, runs after openScreen. If MyShow fails, I close the sub-window. A test should check that the screen lists MJONES, that a second choice does not add a window, and that version 2.0085 gives "Database Version Not Supported."